The all-time apparent resistivity is built from the early-time apparent resistivity curve turned back into a field. Late times, where that field reaches the direct-current field, come out missing. It should instead be the resistivity of the half-space whose vertical field matches the model's at each time, and agree with the reference's all-time values. The tests need to reflect this definition.

Today ALLTIME works from fc.Response. It scales that into an early-time resistivity, turns it into HzConverted through RHOET_TO_HZ, and then runs RTSAFE on HZ_LOTEM2. A time gets 1.0e20 when the field is within rounding of the direct-current field or RTSAFE finds no bracket. The test FieldsNoHalfSpaceHasAreMissing checks both cases. It multiplies Response from index 20 on by 1000 and expects AllTimeRho[5] near 100, and from index 22 on it expects HzConverted above the direct-current field and the missing value. I am reworking ALLTIME to take the model's own step-on and step-off fields from the transform with HzStepFields. It then bisects over log resistivity against HalfSpaceHzStepOff or HalfSpaceHzStepOn, whichever field is smaller. After that, Response no longer feeds ALLTIME at all, so inflating it changes nothing and the half-space case would give about 100 at every time.

That part of the test is now meaningless, so I drop it. I keep only the RTSAFE check: with no bracket, the start value of 37 comes back and found is false. I rename the test and its comment so they say "not found" rather than "missing". The definition itself gets pinned elsewhere, in a reference test. That test compares AllTimeRho with the reference's all-time values within 2 % for every Hz curve from the second time on, skipping times where u < 0.008. It also checks that the synthetics column equals AllTimeRho.